Every font the theme hands out names two families, a preferred one and a fallback, such as Inter then Noto Sans. With a multi-family font, the toolkit sorts every installed font for each named family before the first text is drawn, at about half a millisecond per family. That delay adds up at startup for no visible benefit, because the first installed family alone draws exactly the same. The wanted outcome: once the theme is applied, each design should name only its one installed family and should render in the same face as before.

Right now `Theme::font` builds a fresh QFont on every call and, in its switch over `Design`, sets a two-entry family list for each design. It pairs Inter with Noto Sans, Noto Serif with DejaVu Serif, DejaVu Sans Mono with Noto Sans Mono, and Noto Sans with DejaVu Sans. Serif and monospaced also get a style hint, and monospaced is marked fixed pitch. Because every font carries two families, the toolkit does its family-matching sort twice per font before drawing. Yet the first family that is actually installed is the one that ends up drawing, so the second entry only costs time. A character the chosen family lacks still reaches another font through the toolkit's own fallback, so dropping the second name loses nothing.

I'll move the per-design lists into one place, a `preferredFamilies(Design)` helper, so the font builder and the resolution step share them. I'll also add a `firstInstalled` function that returns the first family for which `QFontDatabase::hasFamily` is true, on its own. When none is installed, it returns the whole list, so the toolkit keeps its own choice among them instead of being pinned to a family that isn't there. I'll resolve this once in `apply`, cache it in a four-slot array indexed by the design, and have `font()` use the cached list. Calling `hasFamily` inside every `font()` call would be simpler, but it would query the database each time. `apply` is already where the installed fonts are known and the theme is set up, so that's where the cache gets filled.

Until `apply` runs, the cache is empty and `font()` falls back to the full preferred list, which is what it does today. Code that builds fonts earlier therefore behaves as before. The style hint and fixed pitch stay set per design, so standard and digits simply share an empty case. Indexing the array by `size_t(design)` assumes the enum's four values are 0 through 3, which is probably true but worth checking against the enum's declaration. `firstInstalled` needs a declaration in the header so a test can reach it.

The tests should cover `firstInstalled` in three cases: the first family installed, the first one missing and a later one present, and none installed, which must return the input unchanged. A second test should record `QFontInfo(...).family()` for each design before `apply`, then check that after `apply` each font names exactly one family and resolves to the same face as before.